The test suite has two problems. First, each test process regenerates its own ffmpeg-made inputs in temporary folders, so the same long RealMedia files get written many times and slow the run. Second, waits for events and shell commands have no bound, so a hang sits silent until CTest's time-out kills the test and gives no hint of what it was waiting for.

What I want is for generated inputs to be made once per build and shared, including between tests running in parallel. A hang should fail the test with a message that says what never came.

Today suites like the conversion and picture tests build fixtures in SetUpTestSuite with RunFFmpeg into a TTempDir and delete them in TearDownTestSuite. Every process pays for the same 30- or 60-second encodes again. The test helpers header is where shared helpers live, so I'll declare FFmpegFixture(Name, Arguments) there. It takes the ffmpeg inputs and options, appends the output name itself, and caches the result per build folder. Several test processes may ask for the same file at once, so the implementation must make the write atomic, probably by encoding to a temporary name and renaming it. The cache key has to include the arguments, with Name kept only for readability and to pick the container from its extension. Inputs a test writes itself, such as a PPM card, need the same sharing, so there is BytesFixture, named by its content. Because files are shared, a test that modifies its input must copy it first, as the queue stop test does.

For hangs, the recorder's condition-variable waits use wait_for with a single WaitLimit of 300 seconds. That is generous for sanitizer builds on a busy machine and well under CTest's limit. The waits return bool so callers can ASSERT_TRUE, and they report what they waited for. RunCommand gets a matching CommandTimeoutSeconds; its implementation still needs changing to kill the child and fail. Tests should pin down that concurrent requests for one fixture yield a single valid file.